The parameter dialog tests keep one short scenario per test case. Each case pays for its own fixture setup and teardown, and the suite has many of these small cases. The one-source "none" entry, arrow-key and whole-number checks are a case of their own, and so are the long popup menus. I want them folded into a single test case that runs one after the other and keeps every assertion, so the suite has fewer cases and still guards the same behaviour. Sibling suites that carry the same kind of small split cases get the same treatment.

Today ParamDialogTest has two neighbouring cases. NoneEntryArrowKeysAndWholeNumbers opens a one-source dialog with elOptionsIncludeNoneInList. It checks that the first entry has code 0 and no parameters, and that Down moves the selection to 1 while Up brings it back to 0 and goes no higher. It checks that selecting by name works and that an unknown name fails, and that confirming writes the chosen code under kParameterWhatName. It then selects 'brco' and checks that Brightness accepts only whole numbers and that Return takes the typed Contrast value. LongPopupMenusHangInColumnsAndAClickLeavesThemOpen switches to a 1024×600 headless screen, opens a two-source dialog and checks the SMPTE wipe popup, ending with wpID set to patterns[33]. Each case builds and tears down its own fixture, which is the cost I want to cut.

I'll keep the popup case as the host and rename it LongPopupMenusNoneEntryArrowKeysAndWholeNumbers. After its last expectation I'll call close() and then run the none-entry block unchanged. Putting the popup part first matters because it calls VTAutomationUseHeadless at the start, and that should come before any dialog opens. If I appended the popup part to the none-entry case instead, the screen would switch size between two dialogs, and whether that works is less clear to me. A shared helper or a parameterised test would keep the cases apart but save no fixture work, which is the whole point here.

The main edge case is that the none-entry checks now run on the 1024×600 headless screen and no longer on whatever the fixture sets up by default. None of those checks read positions or sizes except at('cont', VTEffectsControl::field), which asks the dialog where the field is, so it should follow the layout. I still need to confirm that a one-source dialog fits in 600 pixels of height. The other concern is state carried over from the first dialog. Closing it explicitly must leave no popup open and no key pending. I'll check that close() resets the automation's selected-effect and parameter state, so that VTAutomationEffectsDialogEffects and VTAutomationEffectsDialogParams then describe the new dialog. The readLong and param helpers must read from the dialog just opened.

The same consolidation fits elsewhere. In NavDialogs, the starting-folder checks can join the save-reply case. There the local reply variable is already declared, so the loop and the last-chosen-folder block should reuse it and not declare their own. In the SDL screen tests, the signals case can follow the keys case, and it reuses the EventRecord e already declared there. In the file dialog tests, the preview-follows-selection check can move into the save-dialog listing case. The FileDialogs fixture class then has no users and can go. In the text field tests, Tracking can become a using alias like TextFieldKeys instead of a separate derived class.

For the merged ParamDialogTest case, each half has to keep failing on its own when its behaviour breaks. The popup half must still pin the item count against patterns.size() and the chosen wpID value. The none-entry half must still pin entry 0's code as 0, the selection indexes after Down and Up, the stored code after confirm, Brightness rejecting 0.5 and keeping -1, and Return yielding codecParameterDialogConfirm with Contrast at 7. I won't add new assertions, since the aim is fewer cases and not new coverage.

Once it builds, I'll run the suite filtered to ParamDialogTest and to the other touched suites. That confirms the merged cases pass and that no removed fixture class is still referenced.